Three gaps in fmutil's item commands need closing.

First, `rm -v` should name every item it removes, once each and by its own full path, even in trees nested deeper than PATH_MAX. The folder itself should come last. This must work in text and in `--json`.

Second, `rm -n` should predict exactly what a real `rm` will do. A folder holding a user's own "._NAME" file, and every folder above it, must not be listed as going. Those folders should be reported with the reason, and the exit status should match `rm`'s.

Third, users need an `orphans` command. It should list, explain and, with `--remove`, clean up stray "._" entries.

This test file already covers rm's dry run and verbose naming near the top of a tree. One existing test checks that a folder holding a "._notes" file that is not AppleDouble stays, and that the error says "it still holds ._notes". What nothing pins down is naming once a walk goes past PATH_MAX. A caller that rebuilds full paths cannot keep one per level at that depth. Nothing pins down either whether the dry run agrees with the real run about refused folders. The deletion layer is gaining a visiting entry point, VantrelFSDeleteContainerVisiting, that reports each removal or refusal with a depth and one name. That is probably what fmutil should drive for `-v` and `-n`, rather than rebuilding paths by walking the tree itself.

For the PATH_MAX case I need a tree that cannot be made through full paths. I'll add a helper, make_long_chain, that builds it with openat and mkdirat, one descriptor per level. It makes 30 levels of 200-byte folder names, each level holding 199 files, so there are 6,001 items counting the top. The test then runs `rm -v` in text and in JSON form and pins several things. Exactly 6,001 names come back, all distinct. The top folder is last. More than 1,500 of the names are at least PATH_MAX long. The deepest folder and the last file beside it each appear by their own paths. For JSON I parse the "items" array by hand, after JsonCheck::valid confirms the output is well formed. For text, every line must start with "removed ".

For the dry run, the real `rm` refuses a folder that still holds the user's own "._" file. It reports fBsyErr for that folder, and every ancestor stays as a consequence. So `rm -n` must follow the same rules as the real deletion, not just list everything. I'll test it with the file deep in the tree and at the top. In each case the dry run must exit 1, and its error must name the holder with fBsyErr and "it still holds ._mine". None of the staying paths may be listed, and a sibling file that does go must be listed. Nothing may be deleted. A real `rm` afterwards must give the same status and error and leave those paths in place.

The `orphans` command rests on the hidden-entry classification. That classification is gaining a "leftover" kind for a dead change's temporary and an "in progress" kind for a live one. VantrelFSRemoveLeftover refuses forks, user files and live temporaries with fBsyErr. The command should list, at any depth, the "._" entries that are not forks, each with a plain explanation. Listing must remove nothing. `--remove` takes orphans and leftovers, leaves forks and user files alone, and prints "removed PATH: " with the reason. JSON should describe each entry with its path, a kind of orphan, own_file or leftover, and whether it was removed.

Edge cases for orphans:
- A "._kept" whose data file exists is a fork and must never appear in the listing.
- A second listing after `--remove` should show only the user's own file, as one line starting with its path and ": a file of the user's own".
- Running the command on a plain file should fail with status 1 and errFSNotAFolder.
- The user's file is written as plain text, so it is not AppleDouble and classifies as own_file.

This file needs climits for PATH_MAX and set for the distinctness checks. Other test files cover the layers beneath fmutil, and they need a look to make sure they agree with these tests. A mount point inside the tree should be named as the item that stops rm. The visiting walk should report exactly what went under injected faults.